The version-2 engine protocol front end leaves GUIs stuck or misled. When a game goes somewhere the chess device cannot follow (a set-up position, a take-back past what the device has played, moves entered for both sides), the bridge gives one vague error and then goes silent, so the GUI waits forever for a move. Edit mode swallows quit and ping. Strict GUIs reject an engine that will not accept setboard. Depth and node limits are silently ignored. Fractional seconds per move are dropped. Under-promotions reach the device. The bridge should tell the GUI and user plainly what the device cannot do, and resign rather than hang.

Today `handle` advertises `setboard=0`, so strict clients refuse the engine outright. Every unsupported situation (setboard, edit, an unfollowable take-back, moves the device has not seen) goes through `refuse`, which prints one message about setting up positions whatever the real cause, and each caller then sets `outOfStep_`. From then on `think` returns quietly. A GUI that asks for a move waits with no answer. While `editing_` is set, every line is eaten until ".", so a GUI that never sends the "." cannot quit or ping.

I will replace `refuse` with a `diverge` that takes a reason from a small table of position, take-back, unseen-move, depth and node cases. It gives an `Error (...)` line naming the real cause and a `tellusererror` the user can read. If a game is under way (`deviceStarted_`), or the device has just been asked to move, it resigns at once. Otherwise it says the game cannot be played, and `think` resigns later if it is asked to move while out of step. `userMove` must also call `think` in the out-of-step branch when the engine's side is to move, so that resignation is reached. I prefer resigning to staying silent, or to quietly playing on from a wrong position. Resigning ends the game in a way every GUI understands, and "start a new game" points the user somewhere useful. `diverge` still speaks only once per game, keyed on `outOfStep_`. `takeBack` no longer needs its own guard, and it stops clearing `gameOver_`, so an undo after a resignation does not revive a game the device has given up.

For setboard I can honestly advertise `setboard=1` if I accept the opening position. I compare only the first four FEN fields, because the move counters do not change the position. A match resets the game and keeps the engine's side, so `newGame` splits into `resetGame` plus setting Black. Anything else diverges. I also drop `sigterm=0` so a SIGTERM ends the run in order, and I add `nps=0`. For edit mode, `handle` now consumes only real edit lines (`#`, `c`, `.`, and three-character placements). Any other line ends edit mode and is handled normally.

For moves, anything that looks like a move goes to `userMove`, which checks it there. Under-promotions get an "Illegal move" naming the queen-only rule, and malformed suffixes get a plain "Illegal move". Neither is recorded or sent on, so the GUI takes the move back. `sd` and `nps` are refused once each through `refuseLimit`, which does not take the game out of step because the device still plays on its clock. After a non-zero `nps`, I ignore `level`, `st` and `time`, since their figures then count nodes, not seconds. `st` now parses with `strtod` and rounds up with `ceil`, so 0.5 becomes one second. The 86400 upper bound stays.

Elsewhere, the cecp2 main now records GUI lines as "==> " records and uses the real transcript for the front end, and `CoreSession` stops writing its own lines to it. The header needs `handleCommand`, `resetGame`, `setBoard`, `setTimePerMove`, `diverge`, `refuseLimit`, `resign`, a `Divergence` type with `reason` and `words`, and the `refusedDepth_`, `refusedNodes_` and `nodesNotSeconds_` members. Any existing tests that expect the old error text need a look.

Tests should pin down a number of cases. setboard with the opening FEN and different counters resets the game, and any other FEN errors. Ping and quit work inside an unfinished edit. Mid-game divergence prints both messages and "resign" exactly once. A pre-game divergence resigns only when the device is asked to move. e7e8n is refused and never reaches the core. e2e4x is illegal. `st 0.5` yields `level 40 0:40 0`. sd and nps warn once. Time commands are ignored after a non-zero nps.